Today a qexmerge merge cannot be taken back. Once the secondary directory has been merged into the main one, the new files stay there and the older main files that were overwritten are lost. An operator who merges the wrong pair of directories, or finds out later that the secondary side was bad, has no way to get the main directory back. The command-line tool should be able to keep what a merge changes in a directory the operator names, and to undo that merge later from that directory.

The undo should remove the files the merge added and put back the ones it overwrote. Files changed again since the merge should be left alone and listed. The undo should also work with the existing --yes, --dry-run and --verbose options and the same exit codes.

Right now main() hands every invocation to a single run(). That function builds the OperatorOperations inline as two lambdas: one answers the yes/no question through confirm() and prints notices and the summary, the other reads the two directories from the Invocation. It then calls run_merge and maps MergeEnd to an exit code. The merge core now knows of a backup, so what a merge overwrites can be kept. The command line now reads --backup-dir and --undo into backup_directory and undo_directory, and MergeOptions gains a backup_directory. This file still ignores both, and that gap is what I have to close.

I'll split run() into merge() and undo(), and main() will pick one by whether undo_directory is empty. Both need the same operator side: the question, the error line for a missing directory, the dry-run notice, the summary. So I'll move the lambda pair into terminal_operations(invocation, progress, dry_run_text). Only the notice text differs between the two, so I'll take it as a parameter instead of copying the lambdas. Because the function returns these closures, they have to capture invocation and progress by reference and the text pointer by value. The caller keeps both alive for the whole run, so the references stay good.

For merge(), I want to refuse before asking anything when the backup directory can't be used. Otherwise the operator says yes and only then learns nothing will happen. So problem_before_merging() checks the main directory, then the secondary, then calls backup_directory_problem() when a backup is asked for. It returns the first problem and I print it as "qexmerge: …" with exit_not_merged. These missing-directory checks repeat ones run_merge probably still makes. That's harmless, because the texts are the same merge_texts strings. Even so, the backup can still fail once the merge has started, which is what MergeEnd::backup_unusable covers. For that case I print the reason from last_error_text(), since the header says that is where it is kept. The new include of merge/file_ops.h is for file_exists.

undo() follows the shape of the old run. It uses a Progress and an on_entry callback that, under --verbose, prints undo_word(outcome), a tab, the name, and the reason when there is one. It also passes interrupted as stop_requested. Then it calls run_undo with the undo directory and the shared operations. The exit codes: undone gives 0 only if nothing was left and nothing failed, otherwise 1, which matches the help text ("有文件未撤销"). A stop is 130 with the interrupted notice. no_journal prints undo.error and returns 2. A decline is also 2. undo_word falls through to "failed" the same way decision_word does, so a bad value still prints a word.

Edge cases need care. A dry-run undo must print its own notice, not the merge one, and that is exactly why the notice is a parameter. If --backup-dir isn't given, the backup check must be skipped so a plain merge behaves as it did before. The order of the checks matters: the main directory must be reported missing before any backup problem. Passing both --undo and directory arguments is probably handled in the command-line reader and needs a look there.

Tests should cover these cases:
- a merge with an unusable backup directory, for example one that isn't empty or sits inside the secondary directory, exits 2 and never prompts
- undo's verbose lines use the four words
- a left file turns a finished undo into exit 1
- a missing journal exits 2 with its message
- a dry-run undo shows the undo notice and changes nothing
- a merge without --backup-dir still works as before